Drawing the default window frame also paints over everything inside the border, not just the border band. Scroll bars and the bars a wrapping control draws in the non-client area get overwritten by the border colour. The frame should paint only its own border strip so that this content stays visible.

Right now DrawDefaultFrame excludes the client rect from the clip and then, when f.border is positive, fills the whole window rect `all` with COLOR_ACTIVEBORDER or COLOR_INACTIVEBORDER. The client area is protected, but the non-client space between the border and the client (scroll bars, or bars a wrapper draws there) gets flooded with the border colour. Depending on paint order, that hides those bars. I could shrink the fill into four strip rectangles. Excluding the inner rect from the clip is simpler, though, and matches how the client is already excluded.

I wrap the exclusion in gfx::SaveDC and gfx::RestoreDC so it applies only to the fill. The edge lines and any later caption or frame drawing keep the earlier clip, which still excludes only the client. The inner rect runs from f.border to width - f.border and height - f.border, so the fill covers exactly the band. A test should paint a framed window with a scroll bar and check two things: border pixels take the border colour, and the scroll bar area is left unchanged by the frame fill.